FileNotifier reads the machine serial from QSettings on its own through the shared configurable interface. Settings are now going through a single typed settings layer. The notifier should stop reading settings itself and instead take the serial from whoever builds it. The serial still has to appear in the spool file names.

Today FileNotifier inherits IConfigurable, and its loadConfiguration(QSettings&) stores VM24::read_serial(settings) into the atomic m_serial. That is the only thing it takes from the settings. Other components are moving to a typed Settings object. MailerTask, DailyLogCompiler and MachineStateRecorder now read Settings::Serial through loadConfiguration(const Settings&). FanControl and ProductProvider have dropped IConfigurable and take their values from the code that composes them. I could switch the notifier's override to the new Settings type too. But it only needs one integer, so a plain setter, setSerial, writing m_serial with storeRelaxed is simpler. The notifier then does not depend on the settings layer at all.

I drop IConfigurable and the loadConfiguration declaration, along with the includes of iconfigurable.h, settingskeys.h and QSettings. Whoever composes the notifier still needs a look, since it must now call setSerial, including when the settings change. The test should stop writing "advanced/serial" into QSettings and call setSerial(42) directly. It should check that 42 appears in the produced file names.